The web page dialog can only build a gallery from every icon in the catalogue or from a From/To range. The main view already lets users select icons and filter what is shown, but the gallery cannot follow either. Users want "S&elected icons" and "Show&n icons" choices, matching Save all and Print. Each should produce a page of exactly those icons, in that order, numbered 1, 2, 3… by their place on the page. When more than one icon is selected, the dialog should open on "Selected icons". If the choice turns out empty when OK is clicked, it should say "No icon." and write nothing.

Today the web page dialog offers "All icons" (radioAll, checked by default) and probably a From/To range that the writer turns into a contiguous span of the catalogue. Nothing in the dialog knows about the main view, so a user who has picked a few icons must either export the whole library or work out a range that only roughly covers them. The Save all and Print dialogs are gaining the same two choices through a setIconPositions call that takes two callbacks, one for the selected positions and one for the shown positions. I want the web page dialog to take the same pair, so all three dialogs are wired the same way from the main window.

The writer already has room for this. The job gains a positions list that replaces the range whatever allIcons or fromText say. It drops entries outside the catalogue, such as 99 or -1, and numbers the output files by their place in the page rather than by catalogue position. A list with no valid icon throws "No icon." before anything touches the folder. So the dialog should not filter or renumber anything itself. When Selected or Shown is checked, it calls the matching callback at the moment OK is clicked, puts the result into the job's positions, and lets the existing run, progress and listing code do the rest. Reading at click time, not at construction, matters because the selection can change while the dialog stays open. A snapshot would silently export stale icons.

The initial state needs care. With exactly one icon selected, the dialog should still start on "All icons", because one selected icon is usually just the current cursor, not a deliberate choice. With more than one, it should start on "Selected icons" and uncheck All. The labels carry accelerators, "S&elected icons" and "Show&n icons", and these should match the strings the other two dialogs use. If the callbacks are never set, the two radios probably have nothing to read, so they need a sane fallback; that still needs a look. When the list is empty, the thrown "No icon." should reach the user as an information prompt, not an error, and the target folder must stay empty.

The test builds a full six-icon gallery first as a reference. Then one dialog with a single selection checks that All stays default and checks the two labels. A second dialog with two selected checks that Selected is preselected. For both Selected and Shown, it runs into a fresh folder and checks that n.gif is byte-equal to the reference file for position plus one, that no file past the count exists, and that the listing in LstIcon has one img line per icon, ending with the last number. It also checks that index.htm is written. Shown uses an out-of-order list, 5, 0, 1, so the ordering and renumbering are really exercised.

Finally, both lists are cleared while the same dialog stays open. Clicking OK on each choice must yield exactly the "No icon." information, and the folder must remain empty. That proves both the late read and the refusal before writing.